The lipsync fuzz harness does not match the project's formatting style. It has lines past the column limit and continuation indentation that the formatter would lay out differently. This happens in the description string built from the settings, in the loop over reference and SIMD-variant targets, and in the mismatch check. The file should read as the formatter would leave it, with no change in behaviour. A formatting check across the fuzz and test sources should then pass, and later edits should not carry unrelated whitespace churn.

The fuzzer builds a string called what. It describes the settings: ring length and start, the two sample rates, the mel channel, coefficient and phoneme counts, and the score method. It then runs an AnalysisJob three times: once for the reference Target, and once each for the Avx2 and Sse2 variants of lipsync_test::id::kLipSyncJob[0]. For the two variants it checks that job.Outputs() equals the reference bytes. The logic is correct. What fails is layout. The what initializer breaks after the equals sign and hangs its pieces at a fixed indent. The range-for over the braced Target list runs past the limit on its first line. The Check call with its message concatenation also runs long. These are probably the same kinds of drift being fixed in the sibling fuzz and test files: overlong lambdas, call arguments, function signatures, include order, and single-line if/else.

I keep to pure reformatting, as the formatter itself would produce it. I don't restructure anything, such as pulling the target list into a named array or building what with a stream. Either would change the code and make the review noisier than whitespace. So the what concatenation keeps its first operand on the declaration line and aligns the rest under it. The for statement breaks before the braced list. Check moves its message to a second line aligned with the first argument.

Nothing observable should change. The text of what, the order of the targets, the allocation and release bookkeeping, and the return value all stay the same. There is nothing new to test. The checks that matter are that the fuzzer still builds and that running the formatter in check mode on this file reports no differences.